When a camera slot has a services port and an address with a path, the path is ignored. The stream then comes from the camera's media service, and if nothing answers on that port the login fails. Slots saved before services existed can carry such a port. The stream the address names should keep showing, and PTZ, snapshots and profile names should be added only where the camera offers them.

Today `UsesServices()` depends only on `onvifPort_` being non-zero. When it is true, `Login` skips the RTSP probe and goes straight to `StreamAddress`, and `StreamAddress` builds the address from the media service's profile for that stream index. So an address such as host/sub with a port set loses its path. A camera with no services fails outright, even though its RTSP stream would play. I'm adding `ServicesNameTheStream()`, which requires a services port and an empty `address_.path`. `StreamAddress` and `Login` will use it instead of `UsesServices()`, which stays as it is, so PTZ and imaging remain tied to the port.

In the path case `Login` probes RTSP first, which also checks the credentials. If the probe succeeds it tries `OpenServices` under `onvifLock_`. If that fails it only logs a trace message, so a silent camera doesn't fail the login. Resetting `cancelled_` should now happen on both branches. The dialog code should also stop asking for profile info when the slot's address has a path. The test needs a path address plus a dead port to still preview at 640 wide, with no profiles and no PTZ, and a wrong password to still give CML_ERR_USER.